The fuzz target for the settings and module file readers writes every input to scratch files on disk and reads them back from there. That is slow and leaves scratch state behind. The module file reader, bus-information loader and known-modules reader should accept contents that are already parsed, so the fuzzer can run entirely in memory.

Today ReadModuleFileFrom builds a CIniSection over a path. ReadOnce brackets the reads with BeginUpdate and EndUpdate, so one parse serves every key. The only input any reader accepts is a file, which is why the fuzz target sets a data directory and writes Terrix.ini and 1234.ini into scratch for every input. I want a read-only CIniSection built over an IniDocument that is already in memory, where writes fail. ReadOnce can load the document once and read through that view. I will pull the section sequence (module info, station info, the optional analog and sensor sections, RecomputeMeasChannels, user info) out into one helper. ReadModuleFileFrom and a new ReadModuleDocument will both call it, so the two cannot drift apart.

The header needs the IniDocument include. The bus-info side needs overloads that take the document, and LoadBusInfo has to take a callback for module lookups instead of opening files itself. The fuzzer can then answer serial 1234 with the same document and treat any other serial as a missing file. A test should check that reading a document gives the same record as reading the same bytes from a file, including a file that does not exist.